The printed page type is a bare integer: 0 means a graph page and 1 means a stability record page. Callers in the report painter, the CLI page command and the tests pass magic numbers. I want the page kind to be self-describing and type-checked. The graph display header should also live under graphs rather than the main window code.

In the report painter, `paintReportPage` builds `PageInputs` with `0` as the page kind. For a stability page it then sets `printPageKind = 1`. The only places those numbers are explained are the comment on the struct field and the comment on `drawPage`. Any other integer would compile and silently mean something undefined. In the same file, `GraphDisplay.h` is included from `mainwindow/core`, and that header now lives under `graphs`. I am turning the field into a scoped enum `PageKind` with `Graph` and `Stability`. I am putting the enum in `PageLayout.h` next to the page geometry, rather than leaving an int with named constants, because an enum class rejects stray integers at compile time. The default of the field stays the graph page.

Every aggregate initializer of `PageInputs` has to change, because a plain `0` no longer converts to `PageKind`. That covers this painter, the CLI `runPage` and the page test fixture. Each place that assigned `1` needs `PageKind::Stability`. The main dialog's `printPageKind()` accessor probably needs the enum type as well. The existing page tests should keep drawing the same stability and graph pages with the enum values in place.